When an operand is a NaN, `operate` is supposed to return it quieted with its sign and payload intact, matching x86. Today it relies on floating-point arithmetic to do that. WebAssembly does not guarantee that arithmetic keeps a NaN's sign or payload, so results can differ from x86 there. NaN propagation should be bit-exact on every target.

Right now `operate` checks `std::isnan(a)` and then `std::isnan(b)`, and returns the NaN plus `T{0}`. On most processors that addition quiets a signalling NaN and keeps its sign and payload, but that is hardware behaviour, not a guarantee. WebAssembly may canonicalise NaNs or flip the sign. That breaks the x86 semantics this file is emulating, while the default-NaN path for NaNs produced from ordinary numbers still behaves correctly. I will move the quieting to the bit level. I'll add a `quieted` helper that sets the top fraction bit, `1 << (kFractionBits - 1)`, through `FloatTraits` `to_bits`/`from_bits`. That needs the float_traits header.

A NaN that is already quiet passes through unchanged. Setting the bit is enough for a signalling NaN whatever its payload, because a signalling NaN always has a nonzero fraction, so ORing in the quiet bit still gives a NaN. The "first NaN wins" order stays the same. Tests should check exact bit patterns for signalling and quiet NaNs of both signs with distinct payloads, in both operand positions and when both operands are NaN, for float and double. They should run on any WebAssembly build the project has.